The editor's "Menu" box opens a root window, and its close box works, but the items inside the menu windows do nothing. Picking a row closes nothing, opens nothing and acts on nothing, because the editor never learns which item was picked. Editor actions such as saving and loading the world, choosing or removing cube types, generating terrain, clearing regions and computing shadows should all be reachable from the menus with the mouse, not only from keys. A real-click end-to-end test should show this, for example saving through "Save and load" and then quitting.

Today Editor3D owns the menu windows directly as a vector of EditorWindow pointers. openRootMenu pushes a "Menu" window built with devices.sprites. dispatchMenuEvent walks the windows oldest first and calls handleEvent on each. An answer of NONE passes to the next window, and CLOSE erases that window. Any other answer simply returns, with a comment saying the menu tree is meant to supply the item's action. Nothing supplies it, so an item index is swallowed. Even the objectTypeCount parameter is unnamed and unused.

The missing piece is a menu tree that knows what each item means and can carry it out. Putting that tree inside Editor3D would make an already large class larger. It would also tie the menu logic to the whole editor, with its table, placer, dialogue and devices, which makes the menus hard to test alone. I would rather move the window list and the dispatch into their own EditorMenus object, and have it talk to the editor through a narrow interface, EditorCommands, that Editor3D implements. The menus then depend only on what they can ask for. These are cursor and region size, the cube type count and each type's top texture for previews, selecting, adding and removing types, the object-type steps, generator settings and the generation calls, the clearing calls, shadows, and save and load. Editor3D keeps thin forwarding versions of openRootMenu and dispatchMenuEvent so the input code that calls them need not change.

To make that interface whole, some things that are private details today need to become queries. I need cursorPoint and cubesPerRegion. I need cubeTypeCount and cubeTypeTopTexture so a menu can list types. I need selectCubeType, which does nothing unless types.exists says the type exists, so a stale row cannot select nothing. generatorSettings hands back generation.settings for editing. I also need clearRegionAt on a lattice point. With that, clearRegionsAround no longer needs its own triple loop. It can call a shared clearRegionsAroundCursor helper over the command interface, so the menu and the key path clear the same regions. The existing loop runs a, b and c from -half up to half - 1 and then fits the table to content, and the helper must keep exactly that. dialogueRunning also goes into the interface, since a menu should probably not act while the cube type dialogue is open.

Ordering matters in the constructor. menus must be built with *this and device.sprites, and it must not touch the editor's state during construction, because the other members are not yet initialised at that point. I also need the destructor to be virtual now that Editor3D has a base, hence override. draw2D draws through menus.draw instead of looping over the windows.

Other code has to follow. The unit test that checks the root window and the close box reaches the windows through editor.menus.windows now, and its expectations about counts stay the same. For the end-to-end side, the world fixture should be able to hold several cube types, so a menu that lists or selects types has something to show. That means giving editorWorldBytes a type count with a default of one, set per test.

The tests should pin down several things. Clicking the Menu box still opens one "Menu" window, and the close box still removes only the oldest window that takes the press. A real click path through the windows reaches its action: opening "Save and load", pressing the save row, and then seeing the saved world on disk after quitting. Dragging windows by their title bar keeps later windows, which open at the same offsets, from being hidden.